The settings tool writes only sound on/off, volume and the game's tick to setup.ini. Players have no way to choose how the game's windows appear. They cannot set the enlargement (automatic or a fixed 1× to 4×), cannot start in fullscreen, and cannot choose whether the game pauses when it loses the keyboard. The tool should offer these three settings below the existing ones and save them with the rest. Files that have only the old three lines must still open and show sensible defaults. Any lines the tool doesn't recognise, perhaps from a newer game, must survive a save unchanged.

Form1 today is one fixed-size window, 3135 by 1830 twips, holding a single frame. That frame has the sound checkbox, the "Uložit a skončit" button, the volume and tick scroll bars and their labels. Form_Load fills those from the values read from setup.ini. CurrentValues collects them back into a SetupValues for writing. Nothing in the window covers the game's display, and nothing remembers lines of the file beyond the three it reads.

I want the old frame to stay exactly where it is, so its geometry and the existing layout expectations keep holding. I'll add a second frame directly below at y 1830, 3135 wide and 1335 tall, and grow the client height to 3180. That frame gets a "Zvětšení" label and a combo with "automaticky", 1×, 2×, 3×, 4×. The combo's index maps straight onto the scale value: 0 means automatic, otherwise it is the factor. This avoids any translation table. The combo spans from 1080 to 3015 twips, so its right edge lines up with the button's (1680 plus 1335). The frame also gets two checkboxes, "Celá obrazovka" and "Pauza při přepnutí okna". The pause checkbox starts checked so the window's initial state matches the struct defaults when no file exists. While here, I'll make the button auto-default so Enter presses it when it has focus, the same as Space does.

Unknown lines matter. If a newer game has written extra Name=value lines, saving from this tool must not drop them. SetupValues will carry those lines as an otherLines vector. Form1 keeps a copy in otherLines_ from Form_Load and hands it back in CurrentValues. The window never displays them; it just round-trips them. Storing them in the form rather than re-reading the file at save time means the tool writes what it loaded, not whatever the file has become since.

The parsing change lives in setup_ini. The file gets split into lines once, accepting CR LF, LF or a lone CR. The first three lines are still read by position. Later lines are read by name, ignoring ASCII case and surrounding blanks. A value that doesn't parse, or a missing line, gives the default, and a repeated name takes its last line. Form_Load doesn't need to know any of this; it just applies the fields. The header comment on Form1 and the ini header need updating to describe the second frame and the new lines.

Tests should pin down several things: the new window size, the old controls still parented to Frame1 at their old rectangles, and the new controls inside Frame2 with their texts and five combo items. With no file, the combo should sit at index 0, fullscreen unchecked and pause checked. A file with only the three old lines should show those same defaults. The bytes written for an untouched second frame should be the three new lines with auto, Ne and Ano. Unknown lines should survive a save.